When the editor runs in English (or any language other than Japanese) and a model import fails, the reason the reader gives still shows up in Japanese. The failure messages from the separate model-reading process should come out in the user's chosen language, like the rest of the editor does.

ImportJob::Start launches the model reader as its own QProcess. It sends stdin and stderr to the null device and passes only command-line options. That child process installs no translator. Its messages in ModelReader, StlStream and DxfReader are hard-coded Japanese literals. So even after Languages::Apply installs the English translator in the editor, a "points only" failure reaches the user's message box in Japanese. I will wrap those strings in QCoreApplication::translate and have Languages remember the file path of the program translation it installed, cleared on re-apply and on destruction. ImportJob then passes that path to the child through an environment variable, ZELK_TRANSLATION, which the worker loads at startup.

I prefer an environment variable to another command-line argument because it keeps the worker's argument parsing unchanged. When the path is empty (Japanese), I leave the process environment alone, and the worker skips creating a QCoreApplication entirely. The language test should import a points-only OBJ in English and check that the message contains "points only" and no Japanese.